The overview benchmark compares the full refresh of a month's sold or received overview, totals included, with a grouped SQLite statement written by hand. The comparison is misleading. The hand statement does not ask for what the program asks for. It has no distinct rows, and it groups receipts by the raw supplier id where the program uses the supplier's name. It also takes the rate as a possible integer and uses a different date range. The refresh also mixes in work other than the statement itself. I want to see how long the program's own grouped statement takes through the engine, set against a hand statement that is really equivalent, with a ratio printed. That shows how much overhead the engine adds.

At present the benchmark times the whole refresh of dm.Qprehled eleven times and takes the median. It then opens the overview's SQLite file directly and runs a grouped statement eleven times, and prints both medians. Those two numbers do not measure the same thing. The refresh includes totals and whatever else the dataset does, so the gap between them does not isolate the engine's cost. The hand SQL also departs from the program's statement in several ways. It has no distinct. For receipts it reports dod_id where the program joins in the supplier's firma. It divides dph by 100.0 instead of casting to real, and it runs to the 30th while the other bound in use is the 29th.

My first step is to measure the program's statement alone. I read it from dm.Qprehled->sql() and run it through dm.db().query() eleven times, the same way the other loops run, and take the median. I considered reconstructing the statement by hand in the benchmark. Taking it from the dataset is better, because the measurement then follows the program automatically. To check that the hand version really matches, the benchmark prints both the engine SQL and dm.db().translated() when SHOW_SQL is set. This stays behind an environment variable so normal runs stay quiet.

Next I bring the hand statement closer to the program's. On the raw connection I attach dodavatele.db from the same data folder as d. The receipts query then becomes a left join of prijem_hl_vozer to d.dodavatele on id = dod_id, grouping by firma as kod. Both kinds gain distinct. The sold query uses cast(dph as real) / 100 + 1. The end date becomes 2026-11-29 so the hand query reads the same days the program's statement presumably does. I should confirm against the SHOW_SQL output that the ranges actually match. A left join rather than an inner join keeps receipts whose supplier is missing, which is probably what the program does too.

A join to an attached file can fail to prepare, for example if the file is absent or a column name differs. Until now sqlite3_prepare_v2 ignored its result, so stepping a null statement would print a meaningless timing. I will check for SQLITE_OK, print sqlite3_errmsg to stderr and return 1. The attach itself still goes unchecked, but for receipts a failed attach will show up as this prepare error.

The output line now reports three medians: the refresh with totals, the statement through the engine, and the statement by hand. It also gives the ratio of engine to hand, which is the number worth tracking over time. When I run it, I need to confirm that the hand query returns the same row count as the engine statement. I also need to see that the ratio is stable across runs for both kinds.